The RollingWindow and ValueRing tests each keep their own table of window cases, and the two tables have drifted apart. ValueRing lacks the "even count" and "repeated values" cases that RollingWindow checks. Both structures should be held to one shared set of cases, so a case added for one also covers the other.

Right now the RollingWindow test declares a WindowCase struct and a local array of seven cases: one value, two values, an odd count, an even count, two full-window cases and repeated values. The ValueRing test has its own local Case struct with only five of them. Both loops do the same thing: build a window of c.capacity, push c.pushes, then check the size and median. The only difference is the push and size calls. Keeping two copies is why the "even count" and "repeated values" cases never reached ValueRing.

I will move the struct and the full table into one shared definition, kWindowCases, which both tests loop over. It probably belongs in a small header both test files include, and that still needs deciding. The comment about the oldest value leaving a full window should travel with the table. ValueRing then gets the two extra cases for the first time. Each needs a correct median, 6 and 5, and that is what the test now pins for ValueRing.